On the motion graph of an oscillating-arm drum cam, the position curve's label shows the drum's length, because that value also sets the curve's scale. A reader takes it for the roller's travel. The label should give the highest position the roller centre actually reaches, and the curve's scaling should stay as it is.

ImprimeGraphMouvement builds one label per curve from the extreme that scales it. For the position curve both the label and the scale are Etat.RayonMaxi. For a plain cam that is the right extreme. For the "Oscillation" type, though, RayonMaxi holds the drum's length, so label 441 prints a number the follower never reaches. The curve's scale has to keep RayonMaxi, because the plot is drawn against the drum. So I only separate the displayed value from the scaling value. I could store a second maximum in Etat, but the largest Position in PointsLoi can be found right here, so I don't need new state.

For oscillation I scan PointsLoi from index 0 up to NbPoints and take the maximum Position. I start from the first point rather than from RayonMaxi, so that negative positions still give a true maximum. The loop bound is clamped to PointsLoi.size() - 1 so that a short table is never overrun. Other cam types keep RayonMaxi exactly as before. A test could check that the label for an oscillating cam matches the peak of the position law.